On flow charts that span more than a century, the year labels along the x axis are written with two digits, so one label can stand for two different years. For example, 1904 and 2004 both read as '04. Long records should get labels that name the century, while spans of up to 99 years keep the shorter two-digit form. Daily and monthly-average charts should follow the same rule.

The year-label logic switches to the apostrophe form ('05 at 1826 on a sixty-year axis) once the span gets long. That is fine while the whole span fits inside 100 years. Past that, two-digit text repeats. On an axis from 1904 to 2019, the labels at 1904 and 2004 come out identical. The check that picks the label format probably looks only at how crowded the axis is, not at whether two digits can still be told apart. I will keep the two-digit form up to a span of 99 years and write full four-digit years beyond that. I only want to change the text, not the tick positions. The rule must hold on the path that builds the axis for monthly-average series as well, not just the annual one.

The test pins the boundary on both sides. A 1901–1999 axis still ends on "'96". A 1904–2019 axis must give 24 labels: "1904", "1909", "2004" at index 20, and "2019" last. The monthly-average axis over the same years must also read "2004" at index 20. The test also checks that no two label texts are equal, using a std::set, which needs the <set> include. That catches any repetition directly, not only the cases I thought to spell out.